The shared allocator prints a hard-coded "vnpack:" prefix when an allocation fails, even though the other programs link it too. Each program should be able to report allocation failures its own way. The neutral default message should apply when a program doesn't.

Right now AllocChecked writes "vnpack: out of memory (%zu bytes)" to stderr whenever malloc returns null or the fault-injection counter reaches s_failAt. The allocator is common code, so any other program that links it gets the wrong name in that message. A program with a GUI may want to report the failure in its own way rather than on stderr. I want a host-level hook: a static function pointer set through SetAllocFailureReport. AllocChecked calls it with the requested size when it is set. Otherwise it prints a plain "out of memory (%zu bytes)" with no program prefix.

I put this hook in a new common/alloc_host.h together with SetAllocFault, and take SetAllocFault's declaration out of alloc.h. That keeps the plain alloc.h interface to just AllocChecked and FreeChecked. The test that uses fault injection then has to include alloc_host.h instead of alloc.h. The vnpack front end probably needs to register a reporter that keeps its "vnpack:" wording; that still needs a look. A test should pin down three things. A forced failure calls the registered reporter with the exact size. With no reporter, the call still returns null. Successful allocations never call the reporter.